Generating a member with many minima can take a long time, and it gives no sign of how far along it is. A caller also has no way to stop it part way. Callers want to follow generation progress and be able to cancel cleanly. Cancelling should leave no tables allocated and no half-built member that could be evaluated.

Right now arg_generate takes a member, a random source and a test number, and it runs to the end. It places the global minimizer, draws delta, places the local minimizers with their retries, checks for coincidences and sizes the regions, all without any hook to the caller. I plan to add an overload that also takes a small struct holding a C-style callback plus a context pointer. The callback receives work done and total work in the same unit. I am choosing a plain function pointer over std::function so that the core stays free of the C++ wrapper. The wrapper can adapt its own fraction-based callable with a thin trampoline. The callback's return value is what cancels: if it returns false, the run is abandoned.

Abandoning needs its own status, distinct from every TravoStatus code. I will use -1, and only callers who pass a callback can ever see it. When a run is abandoned, the tables must be freed and isArgSet must be 0. The Path-taking variant and set_basins will carry the progress through, probably via a meter that counts rows. The test should check that done grows until it reaches total, that watching progress leaves the member bit-for-bit identical, and that stopping at any report returns the abandoned status with the member cleared. It should do this on both the reference and the fast path.